The tests address preferences and per-file words by bare numbers, such as prefsArray[64] or FileSHORTS[0][10]. A reader has to look up what each slot means, and a wrong digit would go unnoticed. The help-and-chooser tests, and the other test files that touch these arrays, should say which preference or file word they set and check, so the intent is plain from the test itself.

In the help-and-chooser tests, slot 64 of prefsArray is the flag that the preferences pick leaves behind. The chooser test expects it to be 3 and then clears it. The preferences test expects 0 after Done, then sets it back to 3 to show that a leftover request does not end the next chooser. The bare 64 gives no hint of this. The project probably already has named indices, since other tests use kChangeMarkWord and kBlockStateWord. So I would write kPrefStartupAsksPrefs for slot 64, rather than adding a test-local constant or a comment. A local constant could drift from the real layout. A comment says nothing the compiler can check.

The same cleanup goes across the other test files. prefsArray slots 2, 14, 16, 25, 36, 44, 48, 82 and others get their kPref names, and FileSHORTS words 6 and 10 become kZoomedWord and kChangeMarkWord. FileInfoFLOATS reads and writes move to recording(n).info fields. In each case I have to confirm that the constant's value equals the old number, or I change what a test checks. This is a pure rename. The values written and expected stay the same, 3 and 0 here, and so do the scripted clicks and menu picks. No new test is needed. The existing ones should pass as before, which is the check that every mapping is right.